Looking up whether a buyer already exists by CNPJ is slow. Checking a new buyer seems to make the database read through the whole customer table. The lookup should cost about the same whether or not the buyer is found, because order import runs it for every order.

Today kSqlVerifica runs SELECT FIRST 1 COD_CL FROM CLIENTE filtered on CGC_CL and ordered by C.COD_CL. With FIRST 1 and an ORDER BY on the key, the Firebird-style optimizer probably walks the primary key in order and tests each row's CGC_CL until one matches. For an existing customer it stops early. For a new buyer it reads every customer. Only a handful of rows share a document number, so sorting them afterwards costs almost nothing.

I'll write the sort expression as COD_CL + 0. That keeps the same ordering and the same first row, but the engine can no longer walk the key's index for it. It should then use the CGC_CL index to filter and sort the few matching rows. This is the same "+ 0" technique used elsewhere for FIRST 1 look-ups, and it needs no schema change. I'll add a comment explaining why the expression is written that way. A test should check that an existing CNPJ still returns its lowest COD_CL and that an unknown CNPJ returns no row. Ideally it should also confirm the plan uses the CGC_CL index.